Account passwords are written straight into the settings file today, and the Accounts dialog knows no other place to keep them. When a desktop keyring is available, passwords should be kept there instead, with the settings file used only as a fallback. The dialog has to keep working as users expect: it shows the password the keyring holds for each account and says where passwords are being kept. Saving must not copy a keyring password back into the settings. Renaming or deleting an account must also carry its keyring entry along or remove it.

At present the dialog's constructor walks net::AccountNames over the registry, loads each account with net::LoadAccount, and keeps the records in accounts_. On accept it hands accounts_ to net::SaveAccountList, so whatever sits in each TAccount's Password field ends up in the settings. Nothing records what name an account was loaded under. A rename only changes the record's Name, and a deletion just drops the record. The settings store copes with that because the whole list is rewritten. A keyring keyed by account name does not: it would be left with orphaned entries under the old names, and the renamed account would lose its password.

The startup code now builds a net::TAccountSecrets and puts it in the context as secrets. It may be null, so every use here has to check for it. When it is present, the dialog calls secrets->load() once, up front, before reading the accounts. That way the keyring's answers are ready when each record is filled in, and the place text it reports can go into a new label beneath the password field. I create that label in buildPages and show it only when secrets exist. The constructor sets its text after load(). That only works if buildPages has already run by then, and I still need to confirm the order in the constructor. An account whose settings already hold a password keeps it. So does one marked PromptForPassword, which should never be filled silently. Only an empty, non-prompting account takes its password from inKeyring(name), or an empty string if the keyring has none.

To follow renames and deletions I keep two name lists alongside accounts_. storedNames_ runs parallel to accounts_ and holds the name each record was loaded under, or an empty string for a record made in this dialog. loadedNames_ is the fixed set read at open. storedNames_ has to stay in lockstep with accounts_ in newAccount, deleteSelected and move; a missed update would pair a password with the wrong account. I considered keying on the list items or storing the old name inside TAccount. A parallel vector is the smallest change that matches how accounts_ is already indexed by row.

On accept I save a copy of the accounts, not accounts_ itself, with each Password replaced by secrets->passwordToWrite(a). That lets the secrets object decide what reaches the settings file, while accounts_ keeps the real passwords. After a successful save, and only then, I pass accountsSaved the pairs of stored name and account, plus every loaded name no longer in storedNames_. From those it can store, move or delete keyring entries. If the settings save fails, the keyring is left alone, so the two cannot drift apart.

Other pieces move with this. ApplyAccount gains keptPassword and askPassword hooks so a connection can use the kept password. The editor and the open-file browser call forget on a failed login, so a stale keyring password is not retried forever. Those pieces live elsewhere; here I only need the includes, with algorithm for std::find.

Tests should pin down several things. A keyring-held password appears in the dialog but is not written to the settings. A prompting account is never filled from the keyring. Renaming an account reports the old name with the new record. Deleting a loaded account reports it in the deleted list. A new account arrives with an empty stored name. Moving rows keeps names and records paired. With no secrets, saving behaves exactly as before, with passwords going to the settings and the label hidden.